Importing a large exchange workbook or CSV uses far more memory than it should. The reader accepts files and sheets twice the size it can comfortably hold. A long text, shared across many cells or sitting in a wide CSV row, is kept whole in every cell. The import should refuse oversized input sooner, keep only as much of each cell's text as any field can use, and report a sheet whose zip entry understates its real size as damaged. The test helpers need to be able to build such inputs so that these cases stay covered.

The reader's limits are coming down: a file and each part to 32 MiB, all parts together to 64 MiB. Each cell's text is also being cut to a kept length of 1024 characters, for xlsx strings, formula results and delimited fields alike. The hostile-input tests rely on the helpers in this file, so they need to produce inputs that cross the new limits. They also need a case they cannot build today: a sheet that inflates past the part limit while its zip headers declare only a small size.

Right now writeInflatingWorkbook writes a sheet padded with blanks up to a given inflated size and leaves the zip headers as the writer produced them. writeLyingWorkbook does the reverse. It writes a tiny sheet and then patches the uncompressed size of xl/worksheets/sheet1.xml to 0xFFFFFF00 in two places. One is the local header: the size sits at offset 22 and the name at offset 30 after the PK\3\4 signature. The other is the central directory entry: the size sits at offset 24 and the name at offset 46 after PK\1\2. That patching code is the piece I need. A sheet that really inflates past 32 MiB but claims 1 KB is the same patch with a different number. I'll lift it into a local helper that takes the path and the size to declare. writeLyingWorkbook then becomes a one-line call with 0xFFFFFF00, and writeInflatingWorkbook gains a declared size that it applies only when it is non-negative. The existing call with two arguments keeps working, provided the declaration gives that parameter a negative default; I still need to check the header for that. The test expects this case to come back as damaged rather than too large, because the inflater runs past what the directory promised.

I prefer patching the finished zip to building one by hand. The workbook writer stays the single source of valid archives, and all the patch does is rewrite two 32-bit fields, found by signature and by matching file name. The search loop moves on by four bytes after each hit, so a signature that happens to appear inside compressed data is skipped unless the sheet's name follows it at the right offset. The path is reopened ReadWrite and rewritten from offset zero; the length is unchanged, so no truncation is needed.

For the text cap and the removal of the per-string-id cache, I want inputs that stress wide, text-heavy sheets. writeWideWorkbook writes a header row and then the requested number of data rows, starting at row 2. Each data row has a code in A, a frequency of 1E-5 in B, and then columns minus two cells. Every one of those cells points at its own shared string, a 12-character x-padded number, so nothing is shared and the string table grows with the grid. The strings go to the writer as the shared strings part. Column letters come from a single letter with "A" prepended from index 26 on. That is only correct up to 52 columns, so callers should stay within that.

writeWideCsv does the CSV counterpart. It writes the three named exchange headers, then "Примечание N" headers out to the requested column count. Each row carries С-numbered codes, 1E-5 and 1, followed by filler fields of a given length. Making cellChars larger than the kept length exercises the parser's new rule that it keeps a field but stops gathering its text.

Tests should pin down several cases. A sheet just over 32 MiB, declared honestly, is refused as too large. The same sheet declaring 1 KB is refused as damaged. The 4 GB claim is still too large. Wide workbooks and CSVs read correctly, and their long fields are cut to the kept length.